When saving a local video task record fails, the error message speaks of images: it says the image folder or image temporary file could not be created, written or committed. This misleads users and maintainers who are looking at a task record, not a picture. Failures while writing task records should name the task record. The folder or file involved and the system's own error text should still follow.

Today write_json_file serialises the record compactly and hands it to write_file_with_parents, the history's shared file writer. That writer builds its failure messages from the image heads (kCreateImageFolderFailed and its siblings). So a task record that cannot be written reports itself as an image. The writer now takes a FileWriterTexts argument, one head per step: the folder, creating the temporary, writing it, committing it. It defaults to the image texts, so existing callers are unaffected. I add four task-record heads next to the other local task texts. Each ends in a space, because the folder or file and the system's text follow it. write_json_file passes them in a static constexpr FileWriterTexts.

I prefer this to rewriting the writer's message afterwards, which would mean matching prefixes and would be brittle, and to a separate writer for records, which would duplicate the retry and atomic-rename logic. The comment on write_json_file should mention the record's own texts. A test should make each step fail where that can be arranged, for example a parent path that is a regular file so the folder cannot be made. It should check that the message starts with the task head and that image writes still carry the image head.